The mixer benchmark against OpenAL Soft always runs OpenAL with its linear resampler, while ours runs with whatever the device uses, which is sinc by default. The headline ratio therefore sets our sinc against their linear, which says little. I want to be able to pick OpenAL's resampler on the command line (point, linear, cubic, bsinc12 or bsinc24, linear by default) so like meets like, for example our sinc against bsinc24. The output should state which resampler each side used. The per-round figure should be robust to a single noisy second.

Today the benchmark hard-codes OpenAL's resampler twice. WritePeerConfig writes a settings file with "resampler = linear", and main points ALSOFT_CONF at it. BuildPeer then looks up the resampler whose display name is "Linear" and sets it on every source through AL_SOURCE_RESAMPLER_SOFT. Our side takes the device's resampler, sinc unless TONE_RESAMPLER says otherwise. So by default the printed ratio compares two different amounts of work. The timing loop also sums the rounds and divides by `seconds`. One slow second, from a context switch or a frequency change, shifts the result for the whole size.

The tone benchmark already chooses OpenAL's resampler by name through a settings file. It repeats the same loopback setup: mkstemp, the attribute list with stereo 16-bit, kOutputRate, no HRTF and no output limiter, then context creation and teardown. I am moving that into a shared peer helper used by both programs. It covers opening and closing the loopback, writing the settings and setting the environment, looking up a resampler index by display name, and reporting the default resampler's name. Both benches then set OpenAL up the same way. RenderOpenal keeps deleting its settings file once the device is open, and it also closes the loopback when opening fails.

For the choice itself, I could keep the per-source override and map the flag's lowercase settings names onto OpenAL's display names. The settings file already takes those names directly, and whatever it names becomes the default resampler, so the main benchmark can stop setting a per-source resampler. BuildPeer gets a resampler argument: null means "leave the default from the settings", and a name means "look it up and set it on each source", failing if the lookup finds nothing. CheckEachVoice still needs OpenAL's linear render as its reference whatever the flag says, so it passes "Linear" explicitly. The main run passes null. A bad flag value should stop setup rather than quietly fall back. That depends on how the shared settings helper and OpenAL handle an unknown name, which still needs a look.

I am replacing the mean with the median of the per-round thread CPU times, kept in one vector per contender. With an even number of rounds it takes the average of the middle two. The turn-taking order stays: even rounds run ours, OpenAL, floor, and odd rounds run the reverse. `--seconds` now counts rounds of one second each, and the help text and the printed header say so. The header also names both resamplers: ours from Resampler_Name(Resampler_FromEnvironment()), which probably reflects what the device picks, and OpenAL's from the default the settings produced. A reader can then see at a glance whether the pairing is fair.

The usage comment, the usage message and the file's top comment all need updating for the new option and the median. The render lambdas and the per-voice check now reach the device through the loopback member instead of a bare device pointer. The old direct AL includes go away in favour of the shared header, which presumably brings them in.

To check it, I will run the benchmark with no flag and confirm the header reports linear for OpenAL and the per-voice check still passes. A run with `--openal-resampler bsinc24` should report bsinc24 and a higher OpenAL cost. An unknown resampler name should make the program fail setup rather than measure the wrong thing. The tone benchmark should print the same resampler names it printed before for each `--openal` choice.